The scrambler tests only check the transform against itself and against hand-built bytes, so nothing shows that the key this build carries still reads configuration files written earlier. If the key or the scrambling drifts, saved car configurations would stop opening without any test failing. A kept, real configuration file should be checked to decode to its known text.

Today the Scrambler tests cover Transform on zeros with a short key and its self-inverse property. Both are round-trip or synthetic checks, so a change to BuildProfile::ScrambleKey(), or to the way Convert applies it, would pass them while breaking every file users already have on disk. What is missing is a fixed point from outside the code: a file scrambled once and stored as a fixture, which the current key and Convert must turn back into exact text. I prefer this to comparing the key string itself, because the file pins the key and the algorithm together, and the key is a hidden table whose value I don't want spelled out in a test.

The test reads Golf.kv4 from TEST_FIXTURE_DIR with ReadWholeFile and asserts that it starts with the kEnc marker. It then converts it with the build's key and compares the result to kDec followed by the full text, with its CRLF line ends: the Generale section with the configuration name, description and file version, plus one Accensione-Cambio entry. The fixture file must be added, TEST_FIXTURE_DIR must be defined for this test target, and the test needs the BuildProfile header.